The video hook, option and preset test fixtures each carry their own copy of the same setup. Each loads the converter libraries, resets a TCustomFFmpeg task, and has a Failure helper that captures option-parse errors. This duplication should go, so that the fixtures share one setup and cannot drift apart.

Right now VideoHookTest derives straight from ::testing::Test. Its SetUp calls testsupport::LoadConverterLibraries and task.ResetTask. It has a Failure(name, value) helper that calls task.ParseOption and returns the exception's what(), or "(no failure)" if nothing is thrown. It also owns a TCustomFFmpeg task member. OptionsTest and PresetTest repeat the same block almost word for word. There is already a shared enginetest::ContextTest with a task, Run(), and a Failure overload that takes a std::function action. So the cleanest fix is to derive these fixtures from it and delete the copies. Adding yet another base class would be the wrong move.

For that to work, ContextTest needs a Failure(name, value) overload. It should forward to the action form by wrapping ParseOption, and it needs <functional> included. VideoHookTest then has no body left and simply includes context_fixture.h. I still need to check that ContextTest's SetUp loads the libraries and resets the task the same way these fixtures did. The existing tests should keep passing with the same failure messages, including the "(no failure)" text.